When a one-byte mailbox sits where a destination letter directory should be and no duplicate is in the way, converting can fail with an error instead of moving that mailbox aside and carrying on. Such blocked destinations should be handled reliably.

Today destination_dir calls open_letter_dir, and on ENOTDIR it first asks duplicate_in_the_way. If that returns false, the code reads errno again before falling back to open_blocked_letter_dir. I need to check whether duplicate_in_the_way probes the filesystem in a way that can overwrite errno, for example with a failed lookup. If it can, the second ENOTDIR test fails and the blocked mailbox is never moved. The caller then gets a bare failure with an unrelated errno. Testing errno twice is fragile in any case.

I'll test errno once, right after open_letter_dir, and branch inside that test. With no duplicate, I return the result of open_blocked_letter_dir directly. With a duplicate, I set errno to ENOTDIR and return the failed fd, which is negative. I'll also make fd const, since it is no longer reassigned. Tests should cover two cases. A destination blocked by a one-byte mailbox with no duplicate should yield an open directory. The same setup with a duplicate present should fail with ENOTDIR.